When a multipart response loses its connection before the closing boundary arrives, the client quietly accepts the partial body as complete. The caller cannot tell a truncated download from a good one. A cut-short multipart body should fail the request as a malformed reply, as a truncated chunked body already does. The bytes that did arrive should stay in the destination stream.

ReadMultipartMIME scans its buffer for the terminator, moves everything up to and including it into the destination, and then reads the trailing line. If EIdConnClosedGracefully escapes that loop, the handler moves whatever is buffered and carries on as if the body had ended normally. One close really is harmless, though: the terminator was already found and moved, and only the line break after it is missing. So I track a `complete` flag, set right after the terminator is consumed and before `io->ReadLn()`. In the handler I call `io->EndWork(wmRead)` myself, because I leave from there. If the flag is set I return quietly. Otherwise I still flush the buffer into the stream, so the caller sees what arrived, and then throw EIdHTTPMalformedReply with a message naming the missing closing boundary. This fits the chunked path's "Connection closed before the last chunk…" wording. The other exceptions keep ending the work and rethrowing. The flag is better than rethrowing the close, because callers already expect the malformed-reply type for truncation.

While in ReadBody I replace the bare 100 and 5000 waits with named class constants, UnexpectedBodyWait and RedirectBodyWait, so the header documents what they are for. The broken-reply tests should include a multipart body closed after "first". It should yield the malformed error with that exact message, and the stream should hold "--XyZ\r\n\r\nfirst".